Every refused web login is written to the Events table one by one, through a call onto the GUI thread. Repeated attempts from one address are never slowed and can flood the log. Logins should be throttled per client address, and failures reported in summaries instead of per attempt.

Today the web handler calls TWebHost::LoginFailed after each failed Authenticate. TWebGui implements it by hopping onto the GUI thread with caller_.Call. There it invokes the logEvent source with "Nieudane logowanie www: " plus the remote address, and the web form wires that source to LogEvent with the web-login event number. So the GUI bridge sits on the failure path and writes one event per attempt. Nothing in that path limits how fast an address may retry.

I am moving login bookkeeping out of the bridge. The handler will ask a per-address throttle before calling Authenticate, defer the response when the address must wait, and pass the result to the throttle. If Authenticate throws, the throttle releases its admission. The form will look periodically for ended minutes of failures and log those itself. That leaves TWebGui with no reason to keep LoginFailed or the logEvent source, so both go, along with the pure virtual in TWebHost and the lambda in SourcesOf. Authenticate stays as it is. Any other TWebHost implementations, such as test fakes, probably need LoginFailed dropped too. A test should show that a failed login returns the login page again without further host calls, and that a throttled address gets a deferral instead of an authentication attempt.